The play and main menu screens guard every use of their menu with a null check, as if the menu might be missing. A screen needs its menu to work, so the menu should be treated as always present. The scattered defensive checks hide that assumption and add clutter.

Right now play::handleEvent only calls menu->Position on MouseMoved when menu is non-null, and play::draw skips menu->draw when it is null. mainmenu does the same: handleEvent returns early when there is no menu, and draw also skips it. These checks say the screen can run without a menu. As far as I understand it, the menu always exists once the screen is set up, so the checks only blur the invariant. I am dropping them and dereferencing menu directly, rather than keeping them "just in case", because quietly skipping input and drawing would hide a construction bug instead of exposing it.

The risk is any path that reaches handleEvent or draw before menu is assigned. I still need to confirm that construction or Run always creates the menu first. A test should check that a mouse move over the play screen still triggers pacer.changed() when Position reports a change, and that both screens draw their menu.